Today the warm LibreOffice instance is shared by every document that comes, whichever page sent it. Whatever one page's document leaves in the profile (settings, recent files, other state) is then there when another page's document is converted. Each instance should serve one owner only, meaning the page that sent the documents. A document from another owner should get a fresh instance. A newly started instance should begin from a clean profile, not an empty or leftover one.

Right now `TOfficeKeeper::Convert` takes a document's turn and reuses the kept instance whenever it still serves and still runs the same tools. It builds a new `TOfficeInstance` from the tools alone, so nothing ties an instance to who sent the work. I want the caller to pass an owner, and the instance to record it and expose it through `Owner()`. At the top of each try, if the kept instance belongs to someone else, I drop it. I call `Abandon()` rather than letting the destructor finish it gracefully. Its profile is thrown away, so nothing needs to be saved, and the next owner's start should not wait on a clean shutdown.

New instances start from a copy of a pristine profile. `PristineOfficeProfile(tools, deadline, stop)` produces or finds that profile, and it gets the same deadline and stop token because its making counts against the document's timeout. I check ownership before the serves/runs check and before setting `reused`. That way a replaced instance is never counted as reused, and the retry-on-gone path stays limited to real reuse.

The header, the instance constructor and the callers all change to pass the owner. Tests should pin down four things:
- two owners never share a helper;
- a trace left by one owner's "leave" module is absent from the next owner's profile;
- the same owner still reuses its instance;
- the pristine profile is prepared once, separately from the regular starts.